The loop-safe way of walking a chain of nodes is private to the filter code, so other code that follows `next` chains cannot reuse it. Lists that loop back from a later arc, not only from their first, must still end cleanly. Graph-level code should get the same guarantee from one shared walker, not a second copy.

Today this header declares `chain_walk`. It keeps the first eight nodes met in a fixed array, so a short walk allocates nothing. Past that it uses an open-addressing set that is never more than half full, with -1 marking a free slot. `first_meeting` returns false for a node already met, so a walk ends at the first repeat. None of that logic is specific to filters. I move the class as it is into the graph library's `gd/walk.h` and include that header here, so filter code that writes `chain_walk` keeps compiling and behaves the same. `<array>` is no longer needed here and goes with the class. I keep `<vector>` because the growth-limit declarations further down may still use it, which needs a check.

I still need to find every user of the header, and I need to make sure nothing else defines a `chain_walk`. The graph-side list walkers, probably `addToScope` among them, should take up the shared walker. The test pins down two cases. In one the list loops back from its second arc, 9 to 10 and back to 9. In the other it loops on its first arc. In both, the new arc follows the arc that led back, and every arc stays in the list.